The sequencer still refers to nodes after they are gone. If an application destroys the root, the focus owner, the node under the pointer, or a node waiting to be raised to the top, the next pass, routed event or repeat tick can reach freed memory. The same happens when a timer or mutator listener destroys a node during a pass. The sequencer itself can also be destroyed while other threads still use it. A destroyed node should count as none, and a destroyed sequencer should answer none to anyone who outlives it. Until then, ordinary teardown in multithreaded applications is a crash waiting to happen.

Right now the sequencer holds plain pointers to the nodes it must reach. These are the root, the focus owner, the forward target, the node under the pointer, and the queue of move-to-top requests. Nothing clears these pointers when a node is destroyed. A node destroyed between two passes, or by a handler or listener during one, stays in those slots and is dereferenced later: when drawing, in hitTest, in toString, in key and mouse routing, and when the loop sends repeat ticks. The sequencer itself is destroyed the same way, even while other threads, such as the sound scheduling code, may still add timers to it.

I could require every caller to unset the root, clear the focus and cancel queued moves before deleting a node, but that is too easy to forget. It also cannot cover a handler that destroys a node halfway through an event that will route to it later. Instead I want the sequencer to keep weak references (AnimationRef) to the nodes. Each use reads the reference afresh and treats an expired one as none. Routing has to reread the references after every delivery, because a handler may destroy nodes the same event would still reach. The one exception is the node whose handler is running. For the sequencer itself, a weak handle lets outliving code lock a pointer. The destructor first drops the sequencer's own pointer and then waits until no locked pointer is held, so a held pointer keeps it whole. After that the handle answers none. The SoundManager then treats a sequencer destroyed without being unset as no sequencer.

Drawing is the subtle case. A mutator listener can destroy a node while the tree is being walked. I will not try to resume the walk over a changed tree. Instead that pass's drawing stops at that point, and the next pass draws what is left. A root destroyed by a one-shot timer in the same pass, before drawing starts, should simply draw nothing.

The threading contract stays the same. Destroying a node that the sequencer may reach is a tree change, so application threads do it under lockScene(). I am writing that into the header comment, along with the weak-reference behaviour.

The tests I am adding pin these behaviours down. First, a node queued for moveTopMost and then destroyed is skipped, while the other queued move still applies: c stays first and a ends last. Second, a destroyed root makes getRoot() and hitTest return null, toString print only the header, and the pixel stay black. The same holds when a timer's stop listener destroys the root just before drawing. Third, a mutator whose end listener destroys its own node leaves the sibling undrawn on that pass, drawn on the next, and the mutator with no animation. A TimerNotes stop callback and a small mutator-end listener give these tests their hooks.

Two loop tests cover threading. In the first, a thread locks a pointer from the weak handle, then waits until the destructor has dropped the sequencer's own pointer, meaning the use count has fallen to one. It then still uses the sequencer before releasing it. The test checks that the destructor did not return before that release, and that the handle then expires. In the second, a builder thread repeatedly creates focusable nodes under the scene lock, raises them to the top, then destroys them. Meanwhile presses, keys and moves are routed with minimum-delay repeat ticks. The test runs until at least 40 focus events have been noted, bounded by a deadline. At the end the focus owner and the node under the pointer must both be null.